The main GUI class is too big. Alongside drawing and input, it tracks the machine's running time for service reminders, shows the online/offline indicator from the network checker's status file, and runs the USB update that copies albums from a stick. These jobs have their own state, constants and file handling, which makes the class hard to read and change. I want each of them moved out of the GUI class into its own part. The GUI should delegate to them, and what the cabinet shows and writes to disk must not change.

Today SDLGui does the running-time bookkeeping itself. At start-up, when periodoservicio is non-zero, RemindServiceWhenDue sets lastRunTimeSave and adds 3 seconds through save_exec. It then reads the first line of "exectime.txt", cut to its first 30 characters, and shows the service reminder if the leading number is greater than periodoservicio times 3600. On every pool pass without a held touch, SaveRunningTimeWhenDue checks whether more than 3000 ms have passed. If so, it adds the whole seconds and moves lastRunTimeSave forward by exactly those seconds, so the remainder carries over. save_exec creates the file when it cannot be read and writes the new total atomically. Separately, draw calls CheckOnlineWhenDue, which runs OnlineChecker more than 1999 ms after the last check, but never while lastOnlineCheck is still 0. OnlineChecker reads "serverstatus" and returns -1 without deleting the file when the line is empty. Otherwise it blits the offline or online icon near the bottom-right corner and deletes the file. The USB update works the same way inside SDLGui: PollUsbUpdate, UpdateFromUsb, the copy helpers, KeepInputDuringUpdate and the usbUpdateArmed flag.

Nothing here is broken. The problem is that these features have no reason to live in the GUI class. Their constants sit in anonymous namespaces spread across several source files, and their declarations clutter the header. Among them are the StickAlbum and StickGenre forward declarations, which only the USB copy needs.

The class already has a pattern for this. DisplaySetup is a member built with a reference to the GUI (setup{*this}) and declared a friend, so it can reach the surfaces, fonts and config it needs. I'll follow that pattern and add two members, one for service status (running time, reminder, online indicator) and one for the USB update. Free functions would need too many arguments, because the indicator uses background, screen, skin, the icons and UpdateScreenArea, and the reminder uses ShowMsg and genreFont. Another private base like ScreenImages would keep the methods on SDLGui's surface, which defeats the point. SDLGui::initialize, pool and draw then just forward to the members. I'll add an accessor next to Setup() so code outside the class can still reach the service part.

The behaviour has to come across exactly. That means the strict comparisons (greater than the due seconds, elapsed <= 3000 returns, <= 1999 returns) and the lastOnlineCheck == 0 guard. It also means the -1 return that leaves an empty status file in place, the "SALTANDO SERVERSTATUS" and "File created" prints, and the 30-character cut. The reminder text and both file names move unchanged with their constants. The state fields lastRunTimeSave and lastOnlineCheck probably belong in the new service part. I still need to check where lastOnlineCheck gets set to non-zero, because if it stays on SDLGui the friend access covers it either way.

Other things need changes too. OnlineChecker, RemindServiceWhenDue and save_exec were public on SDLGui, so any caller outside these files needs a look and should go through the new accessor. The header needs includes for the two new headers and the friend declarations. usbUpdateArmed moves off SDLGui, and the constant blocks for the running-time and online-check intervals go with their code. Member order matters: the new members are built from *this, so they must not use other members in their constructors.

Tests should pin down the following. With the counter below and above periodoservicio times 3600, only the latter shows the reminder, and the start-up adds 3 seconds. Elapsed time of exactly 3000 ms saves nothing, and larger spans add whole seconds and keep the remainder. An empty serverstatus returns -1 and the file survives, while "0" selects the offline icon and the file is deleted. A missing exectime.txt is created and then holds the added seconds.